An item whose picture record names a palette shows recoloured in the inventory grid, but on the paper doll (the equipment screen) it shows in the picture's own colours. The same sword should look the same in both places, so the doll has to apply the palette the pack uses, and fall back to the original colours when there is none.

Today MakeSlot in SItemsCtrl works out the recolouring inline. After PictureOf returns the item's picture, it takes the first of pic->palettes, if any, and looks it up in the image cache. SPlayerEquipCtrl::Paint draws with no colours, passing null and a count of 0 to DrawIcon20/30/40 and DrawImageOpaquePal. So the doll ignores the palette. I could copy the lookup into the doll, but two copies would drift apart. Instead I'll move the rule into a static helper next to PictureOf, PaletteOf(cache, table, type). It returns null when there is no picture or the picture lists no palettes. MakeSlot then assigns slot->palette from it, and the doll calls it as well, passing the palette's colours and ColourCount.

On the doll, a null result or a palette with no colours loaded should mean the picture's own colours. The header needs a forward declaration for SImageCache. For the test, I'll equip a sword and add a palette to its picture record. The picture's block on the doll should match some block painted in the pack. After I remove the palette, the doll's pixels should differ.